The generated popup menu page only comes out in the form written for the old browser object model, so it does not work well in current browsers. Users want to be able to get the same menu as a standards-based page. Existing callers must keep getting the classic page unchanged.

Today CreatePage takes the items, the PageMode, the StyleSettings, the base directory and a Desktop. It always writes BuildPage's output to kPageFileName in that directory, then opens it. Its early exits stay as they are: an empty list shows the "add the items first" message, and a failed write shows WriteFailedMessage. The page text is the only thing that should vary, so I'm adding a flavor choice to the header as an enum with Classic and Modern. CreatePage gets a defaulted parameter that picks between BuildPage and a modern builder. A defaulted argument keeps every existing call site compiling and still producing the classic page. A separate function would duplicate the empty-list, write-failure and open flow.

The command-line tool needs a matching --modern option and a line in its usage text. Tests should check several things. The modern page escapes hostile values in every context they can land in, in both the simple and styled looks. The classic output is unchanged byte for byte. Empty and failed-write cases behave the same for both flavors.